The parallel terrain generator still walks every half-line step by step through the strip index, even where a crossing list only needs its first few nearest entries. Large maps with many contours therefore pay for the whole walk. Each half-line should be able to search the one strip that holds its whole line, nearest edges first, so that it computes far fewer crossings. The results must stay the same as the reference, bit for bit.

Right now the strip index answers only per step: StrCand appends the candidate edges for a step s–e of a half-line in direction a. The search slack lives in this file as a private constant of 1.0 mm. The generator's new nearest-first path needs something else: the single strip of direction a whose across band holds the line through the vertex. It should hand back that strip's sorted entry arrays, its longest along extent, and the rotation ca/sa, so the caller can scan by along coordinate. I will add StrLine. It computes the across coordinate of p, turns it into a strip number, and returns false when the strip count is zero, when that number lies outside 0..ns (the NaN-safe negated test), or when the strip is empty. The caller then falls back to the walk. It still sets ca/sa in every case.

The caller has to reason about the same slack that the strips were built with, so SrchSlack moves into the shared header as StrSlack. The local constant becomes an alias of it, and the two cannot drift apart. Edges that lie exactly on a strip boundary are probably covered already, because the strip extents include the slack; that deserves a check. The tests should pin down bit-identical output. The hard cases are contour vertices lying exactly on the axis cross lines, vertices jittered off those lines by micrometres, and contours nearly touching each other.